In the demo books, returns and bill totals do not behave like the real server. When a sale return is refunded in cash, or a supplier pays cash back on a purchase return, nothing is booked. The cash book and the daily closing's till stay where they were. A return's detail also does not say which sale it reverses, so its printed slip cannot name that bill. Separately, a bill's whole-rupee total can come out a rupee away from what the POS works out for the same lines. Demo-mode returns, cash figures and totals should agree with the counter.

Today `addMoneyOf` only acts on "sale" and "purchase" vouchers whose party has a ledger. For each payment on the bill it pushes a receipt or payment into `bookVouchers`, tagged with `forVoucherId`. A "salereturn" or "purchasereturn" falls through the early return, so the cash or bank money moved on a return is never booked. The cash book's closing ignores it, and so does what the daily closing expects in the till. `detailJson` also leaves out `referenceSaleId`. The return screen loads the stored sale from it, so the returned detail cannot carry the reference the slip needs to say what it is against.

For return money I will reuse the same two voucher types rather than invent a refund type. Other readers of `bookVouchers`, such as the cash book, the party balance and the dues settlement, probably already understand receipts and payments. A sale return's refund becomes a receipt and a purchase return's cash back becomes a payment, each with the amount negated. Money leaving the till on a sale return then reduces cash. The same sign also probably takes back the credit the return gave the customer, so the party ends square rather than holding an advance. I will number these "RF-" and add a narration "Refund on " plus the return's number so they read clearly in the books. Non-returns keep "R-" and "PY-". I still need to check that the balance and cash-book code sums signed amounts and does not take absolute values.

The totals problem is in `applyBody`. Each line's value is `round2`-ed, and `gross` is built from `taxable(v) + gst(v)`, which are sums of those rounded figures. The net is then rounded with `std::round`. The POS rounds the exact, unrounded gross once. Per-line paisa rounding can shift the net across a half-rupee, so the two sides can disagree by a rupee. There is also a binary problem: a sum that should be exactly 10.5 can be stored as 10.4999… and round down. I will add up an exact gross as the lines arrive, using each line's own `gstRate` and multiplying by one plus the rate only when the rate is positive. I will clamp the discount against that exact gross. The net goes through a small helper that first rounds to the millionth and then to the rupee, so it rounds half away from zero the way its decimal reads.

I still keep every line to the paisa in the books, because stock, tax and report figures come from those lines. The round-off absorbs the gap: it is the whole-rupee total minus the paisa-rounded taxable plus GST minus the rounded discount. `grandTotal` then lands exactly on the whole rupee. One thing to confirm is that `taxable`/`gst` use the same rate as the item's `gstRate`. If they differ, the round-off will be larger than a rupee's fraction.

Edge cases to keep in mind. A return that refunds nothing has no payments, so no voucher is created. A party without a ledger still books nothing, as before. A zero or missing `gstRate` must not add GST. A discount larger than the gross is clamped to the gross, and a zero net must still give a zero total.

Tests should pin the following. A walk-in sale return refunded in cash lowers the cash closing under both the "cash" and "all" scopes by the refund, and leaves the party's balance unchanged. A purchase return paid back in cash raises them instead. A stored return's detail carries `referenceSaleId`, so the printed slip reads "SALE RETURN" and "Against: …". A bill's grand total equals the exact gross less the discount, rounded once, including a case that sits on the half rupee.